Several fields of the Options struct have terse Italian-prefixed names such as gStampante, gLarghezzaPos, gImmagini, gPasswordMulti and gWebPorta. These names say little to anyone new to the code. The printing, multi-till and web fields should get clear descriptive English names, and every reader of them should be updated, with no change in behaviour or in the keys stored in the options file.

PageSetup reads two of these fields. LoadPrinterList looks up opt_.gStampante in printerList and falls back to the backend's default printer when the name is not found. SelezionaStampante writes the chosen name back into gStampante. PreparePrinter trims gLarghezzaPos, uses "10" when it is empty and passes the result to RigaFormato. I am renaming the struct members to receiptPrinterName, posWidth, headerImages, advancedGroups, multiTillPassword, lockSuffix, webEnabled, webPort, kitchenPin and takingsPin. In this file the work is only replacing the identifiers. The index lookup, the fallback and the empty-width default all stay exactly as they are.

The KeyDef table has to point its Put/Show templates at the new members. The config key strings, such as "STAMPANTE", "LARGHEZZA_POS" and "PORTA", must stay untouched so existing option files still load. The Options constructor and the tests that set gLarghezzaPos or gImmagini need the new names too. Any other code that reads the renamed fields, probably the web and multi-till code, still needs a look. The existing tests should keep passing unchanged, in particular the one where a blank width still gives a form width of 100000.